The install preview's Detail column says "put there by installation 42" when a planned file would overwrite something left by an earlier installation. A bare journal id tells the user nothing, because they cannot tell which mod or archive it was without digging through the journal. When the journal still knows the archive behind that installation, the preview should name the archive and keep the id for reference. When it does not, the preview should show the id as it does today. Files from an archive in the same preview should read as they do now.

Today originOf in the preview form builds the Detail text from the PlannedFile and the plan. If oldFromArchive points into plan.archives, it names that archive "of this preview". Otherwise, if oldInstallation is set, it prints only "put there by installation N". If neither applies, it returns an empty string. The plan carries just the installation id, and the form has no way to turn that id into anything readable. The journal that could do it lives with the install tab.

I don't want PreviewForm to depend on the journal. I also don't want the planner to widen PlannedFile with archive names. So I'll give the constructor an optional callback that maps an installation id to an archive path, defaulting to empty so other callers keep compiling. originOf takes the callback. When the callback is present and, after fileNameOf, yields a non-empty name, the text becomes "put there by NAME (installation N)". Otherwise it stays "put there by installation N". The oldFromArchive branch comes first and stays as it is. The header needs cstdint, functional and string, and it gets a comment on what the callback returns.

In InstallTab::previewCap_Click I pass a lambda that captures the journal by reference, calls journal->installation(id), and returns its archivePath, or an empty string when the journal is null or the id is unknown. Tests should pin down four cases: a known installation renders the archive file name with the id in parentheses; an unknown id or an empty archivePath falls back to the plain id text; a form built without the callback behaves exactly as before; and a same-preview archive still takes precedence.